When a scanned sample value falls inside a read's phase block, the line rewriter builds the phased value as a separate string for every sample on every line, then copies it into the line being assembled. A phased cohort sends every scanned value through this path, so that extra string per value adds up. The phased value should be written straight into the line's output instead. The output, and the rule of which genotypes can be phased, should stay exactly as they are.

Today phasedValue checks the genotype with isPhasableGenotype and returns an empty string when it cannot be phased. Otherwise it copies the value into a fresh string and calls setPart twice on it, once for GT and once for the PS at psIndex, and returns that string. In rewrite, the caller takes this string, gets the splice text, and appends the phased string when it is non-empty. If it is empty, it falls back to appendUnphased. So each phased value costs one allocation plus one copy. I'll make the function append to the caller's buffer and return a bool, following appendUnphased, which already appends to the output and returns whether it changed anything. An empty string as the failure signal also goes away.

setPart then has to work on the tail of out starting at a given offset. The part lookup runs on a view from that start, and the replace offset is the view-relative offset plus start. Any missing trailing parts are appended to out, which is fine because the value is the last thing in out. On failure nothing may be appended, so the check runs before anything is written. In rewrite, call must still only advance when the sample matches. The test needs a buffer that already holds text, so it proves the offsets are correct. It should check that true comes back exactly when out grows, and that the old expected values still hold, including a missing PS filled after "." parts and an existing PS replaced.